When I type a character outside Latin-1 into the window, such as Cyrillic Д or the euro sign, nothing arrives. The keyboard path only carries single-byte key codes, so such text cannot be entered anywhere, for example into a path name. A path whose text already holds such characters also draws with garbage glyphs or with missing ones. I want these characters to reach a reader in the order they were typed, placed correctly among the ordinary keys, and drawn from the font or from a fallback face.

Today DisplayCallback handles kMessageKey by pushing into the KeyQueue ring. The ring stores codes, and ReadKey returns the low byte of each one. There is no case for kMessageCharacter, so a character above Latin-1 from the display library is dropped before anyone sees it. I can't widen the key codes, because everything downstream treats ReadKey as a byte stream, with scan codes like kScanAltX folded in. So the characters need to be kept beside the queue rather than inside it.

The difficulty is ordering. The character has to come out between the keys it was typed between. My plan is to add two counters to KeyQueue. PutKey bumps `queued` and ReadKey bumps `taken`. Each character is stored in a small fixed array, TypedCharacters, together with the value `queued` had when it was typed. A character is pending when the first stored entry's stamp equals `taken`, which means every key queued before it has been read. ReadCharacter hands that character out and shifts the rest of the array down. When ReadKey takes a key, any character stamped below the new `taken` was passed over, and I drop it. That way a reader that ignores characters never makes them pile up.

There are edge cases. PutKey returns early when the ring is full, so `queued` must only increase after a key is actually stored, or the stamps drift. The character array holds 16 entries, and extras beyond that are silently discarded, much like the ring does. The reset when the window opens has to clear the characters along with the keys. The counters are 32-bit, and wraparound is not a practical concern.

Drawing also needs a way to reach glyphs outside Latin-1. I'll add CharacterGlyph as a pass-through to the display library, next to Glyph. Text drawing and the font backend each need their own per-character glyph caches as well. The test should interleave keys and characters, for example 'a', Д, €, 'b', Ж, 'c'. Before 'a' is read, ReadCharacter should return nothing. After 'a', it should yield Д and then €, and CharacterPending should be false. Reading the remaining keys 'b' and 'c' should leave Ж discarded.